The test sources are not formatted the way clang-format would leave them, so a formatting check or a reformat gives noisy, unrelated churn. This keyboard-layout test file should be brought in line with the project's formatter. The hand-aligned tables of control-ID cases must stay readable after reformatting. No test behaviour should change.

The layout test wraps the expected list of unlit key names ("Pause" through "K45") at a point clang-format would not pick. Running the formatter moves "Page Down" onto the first line and leaves "Scroll" and "K45" on the continuation. That is a layout change only, and the vector's contents and order stay exactly as they are. The cases table in KeyNumberOfControl is different. Its entries line up with their trailing comments naming the key (A, Print, keypad Enter, Fn), and the formatter would probably collapse that spacing. I'd rather keep the alignment, so I'm putting clang-format off and on markers inside the brace initialiser, around just the rows. The surrounding struct and loop still get formatted.

The same formatter pass is reaching other sources too, such as the column table, the Action enum, and several test expectations. I'm not fencing those, so they reflow freely. Nothing here alters any assertion, including HasLight(143), HasLight(144), NoLight and the lookups. The useful check is that the tests still build and pass unchanged, and that a second formatter run leaves this file untouched.